When a name is lettered along the frame, the letters are sized to fit their row, but words that mix tall letters and letters with descenders (an "l" next to a "p", say) still come out taller than the row and spill over its edge. There is also no way to choose what goes between repeats of the text; it is always the usual gap. Users want to type their own separator, such as a dot or a dash, and have it fitted and centred with the text. Leaving it empty should keep today's gap of about two spaces.

The font for a row is chosen by `fitted`. It measures the text with `tallestGlyph`, which draws each character on its own and keeps the largest bounding-box height. It shrinks the font until that height fits the room, which is the row height less `2 * RowMargin` and the edge width. `textBox`, which centres a line on its row, takes the union of the glyph boxes of `m_text` about a common baseline. So the centring already looks at the whole ink, while the fitting only looks at the single tallest glyph.

That mismatch is the bug. Each glyph is measured about the same baseline, at y = 0 in `addText`. An ascender rises above it and a descender falls below it, so "l" and "p" together cover more height than either one alone. The font is sized for the larger of the two, and the set line is still too tall for the row. The fix is to unite the glyph rectangles instead of taking the largest height, and use the height of that union. That is what `textBox` measures, so the two will agree.

Whitespace glyphs give empty paths. Their bounding rect is a null rect at the origin, and I skip them outright so they cannot pull the union toward the baseline. Keeping a per-glyph maximum and adding a descender allowance would be cheaper, but it depends on the font. The union is exact and costs nothing extra, since the loop is the same.

The separator is the second need. A new `m_separator` starts empty. `setSeparator` returns early when the value is unchanged, and otherwise bumps `m_revision` and calls `refit`, the same way `setText` works. `effectiveSeparator` falls back to `LMLetteringLine::defaultSeparator()` when the separator is empty, so what users see today stays the same.

The separator is drawn on the same rows as the text, so it has to be included in both the fitting and the centring. A tall mark like "|" could otherwise overflow the row, or make the line sit off centre. I add `fontForRow(rowHeight)`, which fits `m_text + effectiveSeparator()` with the edge width when stroking is on. `refit` uses it, so the rule lives in one place. The painter probably needs that same font for rows whose height differs from `m_rowHeight`, and I still need to check how it picks its font now. `textBox` also walks the text plus the separator. The painter and the lettering line, which lay out repeats, also need to read `effectiveSeparator` instead of a fixed gap; that still needs a look.

Tests should set a word with both ascenders and descenders, such as "lp" or "Alexandra-Josephine". They should check that the united ink height of the fitted font is at most the row room, across several row heights and with the stroke on and off. A second test should set a separator taller than the text and check that the fitted font shrinks and that `textBox` covers the separator's glyph box. It should also confirm that an empty separator gives the default through `effectiveSeparator`, and that setting the same separator twice leaves `revision` unchanged.